The PDF report shows the checks for a survey grade, but it never shows the network's geometry or the precision of its stations. Graded reports should end with a plot of the network and its error ellipses, so the precision can be judged on paper along with the numbers.

Right now paintReport lays out each page's rows. It breaks to a new page when a row would run past the printing area, and then ends the painter. The vertical position `top` is declared inside the per-page loop, so once the loop finishes nothing knows where the last line landed. To put a plot after the report, I hoist `top` out of the loop. I also give paintReport and writeReportPdf an optional pointer to analysis::NetworkPrecision that defaults to nullptr. That keeps every existing caller and the Line-vector overloads working unchanged. I prefer this to a separate painting pass because the plot has to continue the same document on the same painter.

When a plot is given, I put it below the last line if no more than half the page is used. Otherwise it goes on a fresh page, and a failed newPage throws the same PrintingFailed as elsewhere. The plot's height is the smaller of the room left and the page width, which keeps it from being stretched tall. The drawing itself goes through paintNetworkPlot. The CLI's PdfOutput and writePdf also need the pointer threaded through. Tests should check both placements: a short last page with the plot below it, and a nearly full one that adds a page.